Loading bytes that are no ZIP archive at all currently succeeds silently and yields an empty archive. EPUB and OpenDocument readers then report an empty document instead of an error. Such input should fail loudly. A cut or damaged archive should still give up as many members as the file holds.

Today LoadFromView clears the member list and index, then searches backwards for the end record. If it finds none, or the central directory is unreadable, it simply returns. The caller gets an archive with no files, and nothing tells it why. So "not an archive" passes in this name-lookup test, and the archive before it gets wiped. I want loading to tell an empty archive apart from broken input. When there is no central directory, or fewer readable members than the end record declares, I record the damage and recover members from their local headers. Only if nothing is readable and the archive does not declare zero entries do I throw an Exception. Its message is "no ZIP archive" when the bytes lack the signature.

In this test, LoadFromBytes("not an archive") must now throw. It is also worth pinning down that the failed load still clears the old state. LoadFromView resets FFiles and FIndex before it throws, so the lookup of "OPS/c0.xhtml" returns -1 rather than finding the earlier member.